The statistics window tests, like the statistics code and the other test sources beside them, do not match the project's agreed formatting. A few calls run past the column limit. Trailing comments use two spaces before the slashes. Long assertions are wrapped by hand in a way the formatter would not produce. As a result, running the formatter on these files produces unrelated churn, and real changes get buried in whitespace noise during review. The files should be brought in line with the formatter's output, and no test's behaviour or meaning should change.

The test file drives the statistics window: it checks where focus lands, changes the period with key presses, and exports charts, PDFs and CSV tables. Its logic is fine. The problem is that several lines are not in the formatter's style. The focus assertion comparing `focusWidget()` with the `cboPeriod` child is too long for the column limit. The two `keys(period, …)` calls carry trailing comments with two spaces before the slashes. The `endsWith` checks on `printing.suggested` also overflow. The same style drift shows up in the statistics sources and the other tests, so this is probably one sweep across those files, not a one-off.

I will let the formatter decide every break rather than hand-wrapping. Hand-wrapping is what left these lines inconsistent to begin with, and it would just drift again the next time someone runs the tool. So the long assertions break after the opening parenthesis of `EXPECT_TRUE` or after the first argument of `EXPECT_EQ`. The streamed `<< …toStdString()` message goes onto its own continuation line, and trailing comments get a single space.

The one line that needs real care is the CSV check. Its expected prefix is two adjacent string literals: the byte-order mark escapes, then "Caller,Calls\r\n". The formatter splits them onto separate lines, which is harmless. They must not be merged into one literal, though. A hex escape keeps consuming hex digits, and "C" is one, so a merged literal would swallow it into the escape. The test would then be checking for different bytes. Keeping the two literals separate preserves the exact UTF-8 BOM followed by the header row.

Nothing else in the file changes. The test names, the dates such as 2025-06-02 and 2025-06-08, the suggested file names, and the neutralised `'=SUM(A1),1` expectation all stay exactly as they are. The suite should build and pass unchanged, since only whitespace and line breaks move. The useful check afterwards is that running the formatter again on these files leaves them untouched, and that the CSV assertion still expects the same bytes.